Inputs that belong to a single run outlive it. A custom output path or a custom folder given for one create or verify run stays on the engine and affects the next run. For example, after a check file is written to a chosen location, a later plain create run can still go there. After a verify against a folder the user picked, a scheduled verify of the same file can resolve its entries against that folder and report them all missing. Each run should use only the inputs it was given, so that later runs, scheduled ones in particular, behave as if the earlier run never happened.

Today callers configure the engine by setting state on it before a run. `frmMain::createHashfile` calls `setCustomOutput(QString())` to reset, then `setCustomOutput(output)` if the user asked for one, then `setTask` and `setPageRun(true)`, and only then calls `createFile`. The custom folder is stored in `m_customFolder` through `letCustomFolder` and is never cleared. Nothing ties these values to the run that used them, so whichever caller runs next inherits them. The manual reset before a page create hints at one fix: have every caller clear what it does not use. That only works while every path remembers to do it, and the scheduler path and the task page are the ones that forget.

I want the engine to accept the task and its per-run inputs together. I'll add `createFile(process, task, customOutput)` and `checkFile(task, customFolder)` overloads that store them, run the existing entry point, and clear them with a `qScopeGuard` on the way out. If a run is already active, they return an empty `RunResult` and touch nothing. `createFile` also clears `m_customFolder` up front, because a folder picked in answer to `SelectNewFolder` belongs to that run as well. On the UI side, `createHashfile` builds a request carrying the output and passes it to the engine, replacing the setter calls. Other callers such as the verify path and the scheduler need the same treatment, and `finishCreate` and `endCancelledRun` need the request passed along.

The engine test should pin down both leaks. First, a create run with an output in another temporary directory returns that path, and a following plain create returns `checksum.md5` inside the scanned folder. Second, a verify against the `sub` folder reports both `a.txt` and `sub/b.txt` as deleted. A following plain verify must finish with outcome `Done` and zero findings. The test needs `QDir` to make the subfolder and `QFile` to write the two files.